The creative-family algorithms accept an image whose pixel buffer doesn't match its width and height. They also accept a zero or out-of-range spacing or cell size and just return a filled image. That hides caller bugs. Each member should instead reject such input with an std::invalid_argument that names the algorithm and, for the option, the member.

Today pixelSort, diffusionLimited, reactionDiffusion, voronoiStipple, flowField, asciiArt, edgeDither and posterizeDither trust that image.data holds width × height × 4 bytes. A mismatched buffer probably leads to out-of-range reads. flowField and asciiArt quietly return the palette-filled canvas when spacing or cellSize is ≤ 0. I want one shared check that every member calls first, before the empty-palette early return, so that malformed input always throws. So I declare requireCreativeBuffer in this header next to the Lcg31 helpers and define it once. It rejects negative dimensions or a byte count other than pixelCount() × 4, and the message starts with the operation id. For spacing and cellSize I reuse kernels::requirePeriod from pixel_kernels.h rather than adding my own bounds, which should give the 1..2^24 range. The old `S <= 0` returns can then go.

I also update the header contract to state this. The test should set height to 5 on a 4×4 noise image. It should then check that every member throws invalid_argument whose message contains its id, and that spacing 0 and cellSize 0 throw.